The reconnect tests in the hardening suite carry their own copy of things the shared fake-adapter test support already does. They record messages with a private sequence-number recorder, and they have three tests where two are near-copies: resuming by port name and resuming by USB ids. The by-ids case also checks less than the by-name one; it never tests the outage or that sending works again. I want both reconnect paths held to the same checks, the suite to use one shared message recorder, and the off-by-default check kept. That way a reconnect regression shows up the same way whichever path it hits.

Right now reconnection is covered by three tests. OffByDefaultAndSwitchable only toggles `auto_reconnect`. ByNameWhenTheAdapterComesBack unplugs and replugs one FakeAdapter. It checks that nothing arrives during a 1200 ms outage, that the link is back within 5 s, and that the stream resumes. It also checks the exact raw frame bytes of an `send_OXL(6, {0x07})`. ByUsbIdsWhenTheAdapterComesBackUnderAnotherName repeats most of that setup but drops the outage checks and the send check. Both record frames through a SequenceInbox, using its `wait_count` and `snapshot`, plus a local `expect_stream_resumes` helper.

The hardening helper header is being trimmed. Its own SequenceInbox and `sequence_of` go away, and it pulls in pty_gtest.hpp and re-exports `oxl_test::FakeAdapter` and `oxl_test::Inbox`. In their place comes a function that pulls sequence numbers out of an Inbox once a count has arrived or a timeout has passed. So this file no longer needs its own pty_gtest include or FakeAdapter using-declaration. Every wait here becomes "ask for N sequences, assert at least N came back". That makes `expect_stream_resumes` redundant, and it goes too.

With the duplication out in the open, I'm folding the two resume tests into one that loops over `by_ids` in {false, true}. A SCOPED_TRACE on each pass says which path failed. I considered a parameterized fixture or a shared helper function. But the differences are small: an empty port name versus the first adapter's name, and replug versus a brand-new adapter with 0x0483/0xA54A. A loop keeps everything readable in one place, and both paths get the same outage, timing, ordering and send checks. The send check now compares `frame->payload` to {0x07} rather than the whole raw frame. The test is about reconnecting, not framing, and a payload check still proves the write went out on the new line. The off-by-default assertion moves into the line-fault test, which already builds a transport with defaults. Switching the flag on is still exercised here by `set_auto_reconnect(true)` followed by a real reconnect.

The lifetimes need care because everything is scoped per iteration. `second` is declared before the feeder, so when the iteration unwinds the feeder stops writing before the adapter it feeds is destroyed. In the by-ids path the feeder is reset before `first` is reset, for the same reason. CerrCapture is constructed before the transport, so it outlives the polling thread that prints. The replacement device numbers its payloads from 1000000 upward, so `strictly_increasing` still holds across the swap of devices. The real risk is that the expected stderr text differs by path. `lost_line` always uses `first_name`, while `back_line` and the final `port_name` check use whichever adapter is `back`. That covers both "same name" and "new name" with one expression.

Both iterations now sleep 1200 ms during the outage, so the merged test takes somewhat longer than the old by-ids test alone. I accept that in exchange for the by-ids path being checked for staying down while the device is absent.

The merged test should pin down the following. Before reconnect: the transport reports disconnected, `send_OXL` fails, and no frames arrive during the outage. On reconnect: it comes back within 5 s, and at least 200 more in-order sequences arrive after it does. After that, a send reaches the returned adapter, `port_name` afterwards names that adapter, and stderr holds exactly one lost line and one back line.